Whole-word search gets word boundaries wrong in text with double-byte characters. Today the check looks at single bytes. So the trail byte of a full-width letter such as Ａ can count as a separator, and a search for "TA" can then match inside ＤＡＴＡ. A kanji can also act as a boundary, so "ab" is found right after 本 or right before it. Boundaries should be decided per character. Full-width letters and kanji should join the word around them, while full-width punctuation such as 、 and 。 should still separate words. This must hold when searching down, when searching up, and across editor chunk borders.

Right now MayStartAt and Check decide word boundaries by handing a single byte to IsSeparator: B[X], B[X - 1] or B[End]. In a double-byte encoding that byte can be the trail half of a character. A trail byte that happens to equal a separator value then creates a false boundary. A kanji that ends just before a match gets judged only by its trail byte. The test for the character after a match has the same flaw, though there the byte at End is a lead byte. The fix is to judge whole characters. I will read the character at X by pairing a lead byte with the byte after it. I will read the character ending at X by checking IsTrailAt on X - 1, and then pass the resulting 16-bit code to IsWordSeparator. IsWordSeparator probably needs to learn that full-width punctuation separates while full-width letters and kanji do not. I still need to look at it. Reading the next character needs N, so MayStartAt gains an N parameter and both of its callers change with it.

There are edge cases. A lead byte at the very end of the buffer gets no partner byte, so it is treated as a single byte. A position at 0 or at N still falls back to Context.WordBefore and Context.WordAfter.

For tests I will add SearchMatcher cases. "TA" inside ＤＡＴＡ under soFuzzy should fail. "ab" after 本 should fail both down and up, and so should "ab" before 本. "ab" between 、 and 。 should match at 2 with length 2. In the editor, a kanji just before a wrap should still join the word after it across a chunk border. That should hold once the editor fills Context.WordBefore by character too, which I need to check.